The settings tests do not build against the renamed platform layer. The settings store and the twips helpers now sit in the sorvan::platform namespace, and the conversions have English names. The test-support helpers live in test_data, and the temporary settings store has an English name too. This test file still uses the old Spanish names, expects those symbols in the global namespace, and refers to the old test-support namespace. Bring the tests in line with the new names so they build and go on covering the settings store and the twips round trip.

Right now this test file calls TwipsAPixeles and PixelesATwips unqualified. Its fixture holds a prueba::AjustesTemporales as its own temporary settings store. The header now wraps SettingsStore and both conversion functions in sorvan::platform and renames them TwipsToPixels and PixelsToTwips. The support namespace is moving to test_data, with the temporary store called TemporarySettings. So none of the old names will resolve, and the file stops compiling.

I'll add a using-directive for sorvan::platform near the top, after the includes, which is what the main-window test is getting too. The other choice is to qualify every call, but that only adds noise to assertions whose point is the numbers. The directive sits at file scope before the anonymous namespace, so the fixture and the free TEST bodies both see the names. The fixture member keeps its name ajustes_ and becomes test_data::TemporarySettings. The body of the StoresOfDifferentNamesDoNotMix test and the others still need a quick check for any unqualified platform symbol, though the directive should cover them.

Behaviour must not change, so every expected value stays as it is. 1440 twips is 96 px at 96 dpi and 144 px at 144 dpi. 6500 twips is 433 and 1000 twips is 67, which pins the rounding direction in both cases. PixelsToTwips gives 1440 for 96 px and 6495 for 433 px. The round-trip loop over several dpi values and pixel counts, including 0 and 2560, keeps checking that pixels survive conversion and back. These cases matter most, because lround and round must still agree after the rename. The test-support header itself keeps its name, gui_test_support.h, so its include line stays as it is.